The SSDP responder only serves a single network interface: one name, "eth1" unless told otherwise. A BMC with several management ports can only be discovered through one of them, so clients on the other networks get no answer to their searches. The responder should accept several interfaces and join the SSDP group on each. It should answer a search with the addresses of the interface the search arrived on, never another port's. A port that has no address yet should not block the others. The status line should report every interface with its address.

Right now the responder holds a single m_ipv4Watch. It builds it in the constructor from MULTICAST_IF() and rebuilds it in setOptions from options.interface. Everything downstream assumes there is only one interface. statusLine reads the first AddressBoard entry and prints options.interface next to it. eventSend pushes datagrams into the inbox with only the group. A pending response keeps the target and the sender but nothing about which interface the search came in by. When sendDueResponses builds the reply, it asks m_cache.responses for the target and the address family, so there is no way to pick per-port addresses.

My plan is to keep one UDP socket and one listener thread but turn the watch into m_ipv4Watches, one per name in options.interfaces, in the order -i gave them. I prefer that to a socket per interface. The threading comment in the header already names what the IPv4 listener owns, and multiplying sockets would multiply threads and receive loops. A single socket can join the group once per interface index. The IPv6 listener takes the same shape: a vector of watches, and it maps the pktinfo ifindex to a slot through joinedSlot.

The key addition is a slot index that travels with each datagram. The receive path records it in m_rcvSlot. eventSend passes it to m_inbox.push. handleDatagram stores datagram.slot in the PendingResponses entry. sendDueResponses then asks the cache for responses by slot, which means a reply can only carry the address of the interface the search came in by. I'm also rewording the comment there, because the old one only promised the current address. setOptions has to resize m_board to the number of interfaces so that every slot has an entry before anything publishes to it. The constructor no longer builds a watch at all, since setOptions fills the vector. statusLine walks every board entry, joins them with ", ", prints each interface's name with its address or "no address", and appends the IPv6 text when ipv6 is on.

Other pieces have to move in step. The inbox push, the Datagram type, PendingResponses::Entry and the response cache all need to know about slots. Options replaces interface with interfaces. In initMulticast, a port without an IPv4 address is allowed to wait whenever there are several ports, not only with --ipv6. An unknown name still ends startup, so a typo shows up. All of these belong to other files, and I still need to go over their slot handling.

There are edge cases. A single interface has to behave as it did before, apart from the wording of one warning. Keeping the interfaces in the order given matters because slot indices tie the board, the watches and the status-line names together. I'm assuming m_board.read returns entries in slot order and exactly as many as options.interfaces, since statusLine indexes options.interfaces[slot] by the entry's position.

Tests should cover several things. A search that arrives on slot 1 gets a response that carries only slot 1's address. The status line lists every interface, comma-separated, with "no address" for any port that has none. With two interfaces where one has no IPv4 address, startup succeeds and the other port answers. A misspelled interface name still makes startup fail.